The scalable image dialog and the Preferences window can both be resized today, so the window manager draws a resize handle along their bottom edges. Nothing in either window gains from more room. Both should keep exactly the size their layout gives, whether the dialog's page controls are shown or hidden.

Right now DRScalableImageDialog::buildInterface puts its button box into the layout, and DRPrefController::buildWindow adds the tabs to its column. Neither one constrains the window's size, so both windows stay freely resizable and the window manager decorates their bottom edge with a grip. I don't want to hard-code a fixed pixel size. The scalable image dialog shows or hides its page controls depending on the document, so its natural size depends on the file. I'd rather fix each window to its own layout's size once the layout is complete, through a shared helper, FixWindowSizeToLayout, called at the end of building each window. That keeps the two windows consistent.

The tests should pin this down through behaviour after the window is exposed: the minimum size equals the maximum size, and the current size equals sizeHint. For the dialog, the test should cover both a single-page file and a two-page file, so that the hidden and shown page controls are both exercised.